The command-line tool can only be exercised against a real serial port. Three things tie it to the real world: its output goes straight to stdout and stderr, it checks whether those are terminals, and its waits and the flash updater's two timers run on wall-clock time. As a result, tests cannot run the status and flash commands in-process against a simulated radio and check what they print or how long they wait. We want a session that can be put on an in-process line. On that line, output is captured, nothing counts as a terminal, and all waiting is measured in the link's 20 ms ticks, so tests are deterministic.

Today `put` writes each line to the given stream with fputs and flushes it. `Progress` decides whether to redraw the bar in place by calling isatty on STDERR_FILENO, and the flash confirmation calls isatty on STDIN_FILENO. `Session::open` always opens `program.comm`, builds a `LinkClock`, and hooks the lost-port handling into its timer. The Status and Flash commands measure their waits with QDeadlineTimer. Flash connects `clocks.timer1` and `clocks.timer2` directly and starts them. All of this assumes a real port and real time, which a simulated radio pumped by a test cannot provide.

For output, I'll add a process-wide sink function. When it is set, `put` hands the line over with a flag for stderr and returns early, before endBar and before the flush and lost-output check. Two helpers, InputIsTerminal and ErrorIsTerminal, return false whenever a sink is set, so a captured run never draws a bar in place or asks a question. `Progress` and the flash prompt use these helpers instead of calling isatty themselves.

For the line, `Session` gets an optional `TestLine*` that holds a transport and an attached callback. `CountingTransport` currently holds a reference it cannot reseat. It has to hold a pointer with `setInner`, so that `open` can point the counter at the test transport. On a test line, `open` skips comm.Open and the LinkClock: it sets `portAvailable`, calls `attached`, and returns Done. The destructor sets the link's transport back to the test line's transport or to the comm, whichever this session used. It still closes comm, but `clock_` is only stopped if one exists.

Time has to come from the link's ticks. I'll add `Session::tick()`, which increments a `ticks` counter and drives any test-line timers. The real clock's timeout calls it after the port watch, and the test pump calls it itself. Status and Flash then compute their deadlines as `ticks + wait*1000/TickMs`, with Flash keeping `wait == 0` to mean no limit. The lost-port branch moves into `lineLost()`, which guards against firing twice, so a test line can hang up the same way a real port does.

For the updater's timers, I considered having the test advance the QTimers themselves, but QTimer has no way to be advanced manually. Instead `drive(timer, timeout)` returns a `Session::Timer` handle. At a real port it connects the timer and starts it. On a test line it registers itself with the session, and on each tick it accumulates `TickMs` and fires once per elapsed interval, so a 10 ms timer fires twice per tick. The destructor erases the handle from the list, disconnects, and stops the timer. One edge case: a timeout can destroy a timer while the session is iterating. So `Session::tick` iterates over a copy of the list and checks that each entry is still registered before ticking it. This is why I need `<algorithm>` for std::find, and why I use std::erase.

Tests should check several things. Captured output should split stdout from stderr, and the bar should never draw in place. With a declined prompt and no --yes, a flash should report "No". Status `--wait` should time out after exactly `wait*1000/TickMs` ticks. Flash's timers should fire at their interval measured in ticks. Destroying a timer from inside a timeout should not crash or double-fire. A lost line should call onLost only once.